The main window class has grown too large to work in comfortably. Its header carries dozens of raw action and menu pointers, the widgets of the progress/info panel, the debug bar's combo box, memo and checkbox, and the state for watching the listing file on disk. It also acts as the analyzer's trace sink itself. Any small change touches this one class and its long list of members. I want it slimmed down to coordinating its parts, with every menu, toolbar, progress display, trace level choice and file-change reload behaving exactly as it does now.

Today TMain does everything. Its header declares forward declarations for QAction, QCheckBox, QComboBox, QLabel, QMenu, QPlainTextEdit, QProgressBar and QFrame, and holds members for each: about thirty QAction pointers, the five main menus kept for re-captioning, HidePanel, PanelInfo, MemoInfo, LabelCurrentTask and ProgressBar for the info display, DEBUGOption, DEBUGPanel, DebugMemo and CheckBoxINI for the debug bar, and ListingWatcher, ListingBar and ListingUnreadableChecks for the file watch. It also inherits TraceSink so that Line() can go straight into the debug memo, and has private helpers like CreateInfoPanels, CreateDebugBar, PlaceInfoPanel, WatchListing, ListingFileChanged and ListingFileRemoved.

I will pull these into four pieces: a TMainActions struct owned through a unique_ptr that holds the action and menu pointers, a TInfoPanel owned by unique_ptr for the task label, progress bar and info memo, a TDebugBar for the trace level choice and debug memo, and a TListingWatch that owns the watcher, the reload bar and the unreadable-checks counter. TMain keeps only pointers to these. I am keeping the actions as a plain struct of pointers, not a class with methods. CreateActions and LoadLanguageStrings work through the whole set, ApplyOptions through the toggle actions, and a struct keeps those call sites as simple as Actions->ActionZnrTotal. The window-state Bind calls will take Actions->ActionStrukturWin and the other window actions.

The order of construction needs care. CreateActions now fills *Actions, so Actions must exist before any Create* call. I will initialise it in the constructor's member init list and declare it ahead of Services and Messages, so the declaration order matches the init list. SourcePart->Attach will take Watch->Bar() in place of ListingBar, so the watch has to be built before that line in the constructor. Debug->Clear() and Debug->HidePanel() replace the direct memo clear and panel hide.

There are small behaviours I must move, not lose. Startup now clamps the level against DEBUGOption->count() and passes -1 when it is out of range. After the move it will pass the raw level to Debug->SelectTraceLevel, so that range check has to live inside the debug bar. The Observer clamps the progress maximum with qMax(0, maximum), so SetProgressMaximum must keep that. LoadFile clears MemoInfo, sizes HidePanel to the MDI viewport and places and shows PanelInfo, and that sequence belongs in the info panel with the MDI area passed in. The watch keeps the rule that a pasted listing is not watched, and it must keep calling back into ReloadChangedListing, which stays on TMain with RememberPlace.

Dropping TraceSink from TMain means something else must now take Line(). The debug bar is the natural owner, but I still need to check where the analyzer's sink gets registered and repoint it. Level(), Trace() and ClearTrace() stay on TMain as TSourceViewHost overrides and will probably just forward to the debug bar. The header will only forward-declare these parts, so the source files that use them have to include DebugBar.h, InfoPanel.h, ListingWatch.h and MainActions.h themselves. Every file that touched Action* members, including the arrange and window-key files, needs going over.

A test should pin down that the toggle actions still reflect the options after ApplyOptions, and that re-captioning still reaches every action. A "-DEBUG=" level outside the combo's range should select nothing, as it does now. A negative progress maximum should come out as zero. Changing a watched file on disk should still offer the reload, while a pasted listing should not be watched.